The "ALL QSOs" list (List1 on frmListQSOs) cannot be scrolled sideways far enough to show the full width of a wide contact row, so the ends of long rows stay hidden. The horizontal scroll range should reach the end of the longest row, so every column of the band report can be read.

Today frmListQSOs::Load builds the rows into a QStringList and hands them straight to List1->addItems. The list uses a bold Courier New font, no eliding and an as-needed horizontal scroll bar, and a comment says it scrolls as far as its longest line. That claim probably does not hold: how far the view scrolls sideways depends on the item size the view works out, and plain addItems may not give a width that covers the rendered text of the widest row. I would rather not patch this one page, since other fixed-pitch lists probably have the same need. So I want a shared fill routine in platform/Controls.h that adds the items and makes the scroll range reach each row's full width. I will drop the old comment, because the helper takes on that promise.

The test should pin down the outcome, not how it is reached. Once the band report is built, the horizontal scroll bar's maximum plus the viewport width must be at least the list font's horizontalAdvance of the W1aw row. That way the end of that row can be scrolled into view. The check uses >= so that some extra margin still passes. It also needs QScrollBar in the test includes.